The communication tests that run against the simulated serial bus wait for answers for fixed lengths of time. On a loaded machine a simulated module can answer later than the test allows, and the test fails for no real reason. Every silent address also costs a whole wait, so the test rows have to keep such addresses few. The tests should instead wait exactly as long as an answer that is actually coming needs, and hardly at all when nothing is coming. Tests whose simulator runs as a separate process should keep the program's own waits.

Today the comm fixture loads the program's host and leaves the program's own serial carrier registered for LinkKind::Usb. Its answer waits are fixed times. The Helvan end-to-end bench wraps that carrier in ShortWaitSerial, which uses a guessed 250 ms for both the acknowledgement wait and the data wait. So a module slowed down by a busy machine is taken as absent. A longer guess would only make every silent address cost more. The real cause is that the test cannot know whether an answer is on its way. The simulated bus does know: for each whole frame the PC puts on the line, it either answers or leaves it unanswered.

So I have SimPty report that decision to SimBus for every frame. A rejected frame counts as false, and an accepted one counts as whether its answer is non-empty. A test carrier, SimDecidedWaitSerial, then waits on the bus for the decision about the frame it just wrote, and waits for the bytes only when an answer is coming. I prefer this to tuning timeouts because it takes guessing out entirely. In CommFixture I register that carrier once the host loads. It resolves the host's MSComm1 lazily, because the TorvikFComRS485 instance may change. In the destructor it unregisters only if it is still the registered carrier. The Helvan bench drops ShortWaitSerial and uses the new carrier.

The one test whose simulator is a separate process gets no decisions from this process. For that case useProgramCarrier resets SerialCarrier's timing and registers the program's own carrier again. A test should pin down that answers delayed by 600 ms still count. With modules at addresses 2 and 3, the in and out lists must still come out as {2} and {3}.